The log menu items for backing up the log, copying it to a removable disk and merging another log do nothing yet. The same is true of the clock and the database export that start the companion programs, and the merge panel is only a placeholder. These should work, because losing or failing to combine logs costs users their contact history.

Today the main window builds "PJumelage" as an empty placeholder, the same as the other unfinished panels. Nothing is connected to "MnuSauver", "MnuCopieSurDisque", "MnuJumeler", "MnuCreateMDB" or the "Horloge" button. I could put all of that into MainWindow, but it is already large. So I am giving it a separate owned object, LogKeeping. It finds those actions by object name, owns the real MergePanel, and calls the maintenance core. In the header I only need a forward declaration, a nullptr member placed after the other panel members, and a logKeeping() accessor so tests can drive it. buildCentralArea then creates it and puts its merge panel after the remaining placeholders.

Edge cases include an entry session, an empty log and a log that is not the user's own, which should refuse the backup. The backup button should disable only after a backup succeeds, so a cancelled one can be retried. Copying to disk needs the file dialog to offer removable media in its side bar. Tests should check that each action is connected and that these guards hold.